The deep-scan runner hands its lines, progress and end back to the window's thread through queued calls aimed at a receiver QObject, and those calls capture the runner and its report callbacks. Their lifetime is tied to the receiver, not to the runner, so a report still in the queue when the runner goes can run against a runner that no longer exists. The runner should report to the thread that created it, with no receiver to pass in. Anything it posted but not yet delivered should be dropped when it is destroyed. The log list window and main panel use the same hand-back pattern and should behave the same way.

Today ScanRunner holds a QObject& receiver_. PostingListener and the end of the worker's lambda call QMetaObject::invokeMethod(&receiver_, ..., Qt::QueuedConnection) with lambdas that capture reports_ by reference, and the finishing call also captures `this`. Qt drops those calls only when the receiver dies. The runner's destructor cancels and joins the worker, but a line, a progress update or the finished call can already be queued by then. That only works because the dialog owns the runner and destroys it close to its own QObject teardown. Any other owner, or a runner that gets reset, would leave dangling callbacks. LogListWindow's wake-up and MainPanel's traversal end repeat the same raw invokeMethod pattern.

I'll give the runner its own WindowHandback and send every post through handback_.Post. The handback belongs to the thread that created the runner and drops undelivered posts when it is destroyed, so a pending report's lifetime becomes the runner's own. The constructor then takes only Reports, and ScanDialog stops passing *this. Member order matters here: worker_ has to be declared after handback_ and reports_ so the jthread joins first, while both still exist. Only after that does the handback go and take the queued reports with it. PostLatest still runs before the finished post, so the last figures arrive ahead of the end. LogListWindow gets its own handback for the wake-up. MainPanel moves to a BackgroundCall that runs EndTraversal, which no longer has to reset the jthread.

Tests should check three things. Reports must arrive on the creating thread, in order, with the final progress before finished. IsRunning must stay true until finished is delivered. Destroying a runner mid-scan, with posts still pending and no event loop run in between, must never invoke any Reports callback afterwards.